The operator console keeps its dialogs, main window and working state as process-wide globals. Tests reach straight into those globals, such as the status-bytes and unique-number dialogs, so any state one test leaves behind can leak into the next. That makes the console hard to reason about and hard to test in isolation. The console's state should belong to one owned session that each test fixture creates fresh. The tests-menu tests should then read dialog results through that session and keep exactly the same expectations about what the printer and the dialogs do.

Today the tests-menu tests include the header that declares the console's global form pointers and read fBajtyStatusu and fNumerUnikatowy directly to check each dialog's ModalResult. The sample-printout tests call the main window's click handlers through a pointer-to-member on the global GlowneOkno, with `(GlowneOkno->*c.click)()`. All of this assumes the dialogs and the window are free-standing globals that live for the whole process.

The console's state is being gathered into a session object declared in console_session.h. The dialogs become members reached as session->fBajtyStatusu and session->fNumerUnikatowy. The mode flags, the VAT tables and the report kind that the other test files check also move there, and the fixture owns the session. In this file I swap the include from console_forms.h to console_session.h. I also route the three ModalResult checks through session. The expected values stay the same: mrCancel for the status-bytes dialog after Enter or its close, and mrCancel for the unique-number dialog.

GlowneOkno is the awkward part. In the sibling files, lambdas that touch GlowneOkno now need to capture `this`, which tells me the name now resolves to something on the fixture rather than a namespace global. It is probably a smart pointer or an accessor. The `->*` operator does not go through smart pointers the way `->` does, so `(GlowneOkno->*click)()` probably stops compiling. I could add a helper on the fixture that invokes a click. The smaller fix is to bind `TGlowneOkno& window = *GlowneOkno;` at the top of each parameterised test and call `(window.*click)()`. That works whatever GlowneOkno turns out to be, as long as it dereferences to the window, and it keeps the test reading as before. In AskThenPrintWithTheirPlaceholders the reference is taken once and used for both the "no" and "yes" clicks. That is fine because the session, and so the window, lives for the whole test. In FirstGenerationPrintersAreRefusedBeforeAnyQuestion I take the reference after `sim.SetKind(2)`, which changes nothing about the window.

I also include link_object.h in sorted position, next to the other includes. The sibling test files also need their direct global reads moved onto session. SettlementRangeMode becomes a boolean checked with EXPECT_FALSE. FiscalizationInProgress, FiscalVatRates, VatRates and PeriodReportKind move too, and the fStawkiPodatkowe editor pointer now comes from `.get()`. Anything else that still names the old globals needs a look before console_forms.h can go.

These tests already pin the behaviour and should still pass unchanged. They cover the status lines shown in the dialog, the dialog closing with mrCancel, the unique-number label text and a single 'q' command, and the sample-printout question followed by printing on the second click. First-generation printers are also still refused before any question. The real gain is that each test starts from a freshly built session, so no dialog result or flag carries over from an earlier test.